The period search reports each star's best period without saying how precisely it is known. That makes it hard to judge a result or to compare results between stars. The per-star peak tables and the all-stars summary CSV should both carry an uncertainty for every reported period, in its own column next to the period, so users can tell how far a period can be trusted.

Today the CLI test for period search pins two headers. The per-star peak table is "method,rank,frequency,period,power,fap,alias,note" and the summary is "id,points,period,power,fap,method,agreeing,methods,second_period,note". The test reads the combined row's period from field 3 and its FAP from field 5. The writers are changing to put a period_error column directly after period in both files. The combined row also gains its window alias, and a FAP at the floor of the permutation rounds is written as a bound.

Because the new column sits before power, every later field moves one place to the right. The period stays at index 3, but the FAP check has to read index 6. I keep the period_error column right next to period rather than appending it at the end, since it belongs with the period when people read the file. The test should pin both new headers exactly and keep checking that the combined period is found. For eclipsing binaries, half the injected period also counts as found. The combined FAP must stay below 0.01, and the summary must still have 41 lines. One thing to look at is whether a bound-style FAP such as "< 0.032" could end up in that column. ParseDecimal would then probably fail, so the check would fall back to 1.0 and fail.